The media test header keeps its own copies of helpers that other suites need as well. It has a way to run ffmpeg or ffprobe, a way to turn an inspection into "accepted" or the refusal sentence, and a QString printer for gtest. Other test files have grown similar one-off helpers, such as the window tests' wrapper that reads an alert's message. The media tests should use one shared set of test utilities for running external tools, capturing error messages and printing Qt strings, so that every suite reports outcomes the same way.

Today this header defines PrintTo for QString, outcomeOf, which runs a callable and returns "accepted" or localizedDescription of the caught std::exception, and runTool. runTool starts a QProcess, waits up to 120000 ms, and records a failed expectation if the program fails to finish or exits non-zero, so it fails the test and never skips it. It returns standard output. clip caches ffmpeg outputs in a static QTemporaryDir and calls runTool with "-nostdin -v error -y" ahead of the caller's arguments. All of this is generic test plumbing that happens to live in the media header. Any other suite that wants the same behaviour either duplicates it or includes a media header it has no use for.

I want to move these helpers into shared support headers: one for clips and tool runs, one for outcomes, and one for printing. The media header then includes those in place of model/UserError.h, QDir, QProcess and functional. clip keeps its cache check and becomes one line that returns the existing path or hands the path and arguments to a shared ffmpeg clip maker. I need to check that the shared maker still adds -nostdin, -v error and -y, still waits long enough, and still fails the test instead of skipping it. Otherwise the real-file tests would start to behave differently.

The shared outcome helper reports success as "no error" in place of "accepted". Every caller that compares against the sentinel has to change together: the trim table and its continue check in the real-file test, described in the timecode test, and describe and audioOf in the inspection test. They also switch from outcomeOf to messageOf, and from runTool to the shared runner for ffprobe and framecrc decoding. In the window tests I can drop the shownMessage wrapper and call errorAlert()->message() directly.

FFmpeg's errorText now wraps the av_strerror text in a full sentence with a lowercased first letter. Any expectation that matches the raw FFmpeg text probably needs a look. I should also check that the MediaTime PrintTo still compiles alongside the shared printer. The existing tests are what pin this down. The trimmed files must still report "no error" or timingText as before, and mp3 audio must still yield audioText.